Master-detail reports get slow as the detail data set grows, because each master row's details are found by scanning the whole detail set. Detail lookup should scale, and `onProgress` should report done/total counted over the master rows. Some reports reopen the detail query as the master moves, for example from the progress callback. In that case the engine must use the detail set's current rows, not a stale copy. It must also still filter those rows by the key, so that only rows matching the current master print.

Today `runBlock` collects the master's key values with `field(k.second)`. It then walks every row of the detail `Dataset`, keeping a row only when each key value is non-null on both sides and `Value::compare` is equal. That is a full scan per master row, so the cost grows with master rows times detail rows. I want a per-block index from key values to row numbers, kept in data-set order and built lazily on the first lookup, so that later master rows only look up their key. The obvious shortcut is to build that index once in `resolve()`, but that breaks when a detail query follows its master and gets reopened mid-run. The index would then point at rows that no longer exist. So each keyed block watches its data set's `dataChanged` signal and drops its index, and the next lookup rebuilds it. The connections are disconnected in the engine's destructor so nothing fires into a dead object.

The edge cases I need to keep are these. A null master key still matches nothing. Rows within one key keep their original order. Blocks without keys still take all rows. The progress total is the root blocks' row counts times the number of passes, since a template using TotalPages runs a dry pass first.

The test pins this down. The detail set starts empty, and `onProgress` replaces it each time with a matching row "dzN" and a row for the next master's ID, "obcaN". The expected output is A/dz1, B/dz2, C/dz3 with progress "1/3", "2/3", "3/3". With a stale index nothing would print, and without key filtering the "obca" rows would show. The test probably also relies on progress firing before each master row's details run.